The graph-loading checks pass sections around as bare integers (0 voice, 1 global, 2 notes) and report refusals as bare numeric codes such as 5 and 11. Both are easy to misread or mismatch. Sections and load error codes should be named values, so that callers and tests can say what they mean.

Today checkFeedback takes sections as a vector of int32_t, and a header comment maps 0, 1 and 2 to voice, global and notes. It compares each member of a cyclic component against 0. On refusal it writes code 5 when a loop sits outside the voice section, or code 11 when a member's info has no laneKernelMaker, with an inline message string. Tests and compile refusals repeat the same magic numbers, such as 7, 10 and 1, and a uint8_t runtime. The plan is to take a typed Section from the topology header, so the declaration pulls that header in. Refusals will use the named codes SE_LOAD_CYCLE and SE_LOAD_LOOP_REFUSED. The loop message moves to a shared loadText helper rather than staying inline.

Behaviour must not change. The section check still runs for every member of a loop before any kernel check on that loop, the first closed loop is still the one reported, and the message text stays the same. Every caller that builds the sections vector needs the new type, probably in the compile path too. The loop tests should keep their cases, switch to S::Voice and S::Global, expect SE_LOAD_OK on success, and still pin the exact message and node id.